The simulated host only builds and runs on POSIX systems. Saving, reading and probing files call mkstemp, write, fchmodat, rename, stat and lstat directly. Timestamps use gmtime_r, and the command line finds the plug-in folder through /proc/self/exe. All of this keeps the host off Windows. We want the same behaviour everywhere. A save should still replace the target file in one step or leave it untouched and report failure. Reads should still refuse anything that isn't a regular file. PDF dates should be unchanged. Non-ASCII paths and arguments should keep working.

Right now WriteDocumentFile makes a temporary file next to the target with mkstemp, using the pattern ".kestrune-save-XXXXXX". It loops on write and retries on EINTR. Then it closes the file, sets mode 0644 with fchmodat, and renames it over the target. If any step fails it unlinks the temporary file and returns kWriteFailedErr. ReadDocumentFile stats the path, and it opens the stream only when S_ISREG holds. PdfDate relies on gmtime_r and strftime. Each of these is tied to POSIX headers such as fcntl.h, unistd.h and sys/stat.h. The same kind of calls appear in the CLI commands, the path suite and the virtual clock.

Putting #ifdef _WIN32 branches into every caller would scatter platform code all over the document layer. I would rather give the platform differences one home: a small os layer. The replace-write becomes a single call, os::WriteFileReplacing. Path probing becomes os::KindOfPath, which returns a PathKind and takes a flag for whether to follow links. Calendar conversion becomes os::UtcCalendarTime, and os::NativePath turns a UTF-8 path into whatever the stream constructors need. The document file then keeps only its own logic. The temporary-file naming, the mode bits and the rename semantics move into Files. It is probably worth checking there that the 0644 permission and the cleanup on failure come across intact.

I'll hand WriteFileReplacing the result of FullPathOf(path) rather than the raw path. Computing a sibling temporary name from an absolute path avoids the old special case where DirectoryOf gave an empty folder and the code fell back to ".". FullPathOf itself changes too. It now uses os::IsAbsolutePath and os::WorkingFolder instead of checking for a leading '/' and calling getcwd. It still returns the path unchanged when the working folder cannot be found. For reading, I call KindOfPath(path, true) so that a symlink to a regular file still opens, as stat did before. The error text "cannot read" and kFileNotFoundErr stay as they are.

In PdfDate, the year in CalendarTime is wide enough that I format it with %04lld, and I grow the buffer to 48 bytes so snprintf has room to spare. The output must still read "(D:YYYYMMDDHHMMSSZ)". With <cstdio> and <cstdlib> in place of the C headers, snprintf still resolves. The other callers switch over together: bulk-update's folder check, new-document's "exists already" check (which follows no links, as lstat did), the path suite's Exists, the clock, the demo's temporary folder, and argument parsing through ProgramArguments.

Tests should pin down a few things. Write to an existing file, and check that the new content fully replaces the old and that no stray temporary files are left in the folder. A write into a missing folder must return kWriteFailedErr. Reading a directory or a missing path must give kFileNotFoundErr with the message. A PDF date for a fixed epoch second must match the old strftime output exactly. Relative paths must resolve against the working folder.